The direct test of convertText has grown into a grab bag. It checks integer rounding, thousands separators, malformed numbers, empty text and date and time forms one call at a time, and most of these overlap with the table-driven record writer tests that already run against every database backend. Those checks should live in the writer tables, so each form is proven through a real write and read-back on each backend. The standalone test should keep only the forms that no test table column can exercise, and it should be short enough that what it covers is obvious.

Today ConvertText.ClassifiesNumbersDatesAndTimes calls convertText directly with a column type for each input. It checks that "2.5" as Integer gives 2, "-2.5" as BigInt gives -2, "1,000" as Integer gives 1000, and "1.2.3" fails with a non-empty error. It checks that empty text is an invalid variant for Double but a valid, non-null empty string for Text. It also covers a Boolean, a DateText value with a time, and two TimeText inputs. The ValueFormsRoundTrip table in RecordWriterTest already writes forms like these through msgTim, msgFla, msgSno and msgAmt and reads them back on every backend from TZ_DB_BACKENDS. BadInputIsRefusedAndNothingIsWritten already checks that bad input writes nothing and that the error names the offending value or column. So the direct test duplicates coverage, and only against the converter, not the stored result.

I'd rather move each number and time form into the tables than extend the standalone test. A table row proves the form survives a write and a read on each backend, and the table style is what this file already uses. For msgFla I'll add "-2.5" expecting -2, next to the existing "12.5"→12 and "13.5"→14 rows, which together pin half-to-even rounding on both signs. I'll also add "1,000" expecting 1000. The malformed case becomes a "two decimal points" row in the bad-input table, inserting "1.2.3" into msgFla and expecting the message to mention "1.2.3". That is stronger than the old check, which only asked for a non-empty error.

For msgTim I'll add two rows. "12/06/2026 2:07 PM" reads back as "2:07:00 PM", the same time formatting as the "09:05 am"→"9:05:00 AM" row. "12/06/2026" with no time stays as "12/06/2026", like "soon". The old direct check expected "14:07:00" from convertText for the date-with-time case. The round trip compares the value after reading back, so I expect the twelve-hour form there. I am asserting the read-back shape, not changing what convertText returns.

The "2.5" Integer check is covered by the rounding rows. The empty-value checks are probably covered by the existing empty rows: msgFla "" reads back as an invalid QVariant and msgTim "" reads back as an empty string. I should confirm that the msgTim column really goes through the Text-like empty path before I drop the explicit non-null assertion.

What remains direct is what the tables have no column for: a Boolean and a DateText value that carries a time. I'll rename the test BooleansAndADateWithATime and add a comment saying it covers forms the tables lack. I'll start ok at false so that the EXPECT_TRUE(ok) after the Boolean conversion means something, and keep the check that the DateText input comes back unchanged as "12/06/2026 2:07 PM".